The upload controller tests carry more helper scaffolding than they need. The fixture builds its controller through a separate helper that exists only to be called from setup, and it keeps the raw-event bundler as a member even though no test uses it. Counting queued bundles goes through a database query API with an arbitrary count and size limit, so the answer depends on those limits and not on the plain contents of the table. I want the fixture to be smaller and more direct, with the bundle count taken straight from the queue table.

Right now SetUp calls makeController, and that helper runs on the worker. It creates an APMRawEventBundler and stores it in bundler_. It fills in APMUploadHooks with the library version, a bundleRawEvents hook that captures the bundler, and a consentSignals hook that returns "G111". Then it builds controller_. makeController has no other caller, so it is just one more hop for anyone reading setup. The only reason bundler_ is kept is so the hook can capture it. The lambda can hold the shared_ptr directly, which keeps the bundler alive exactly as long as the hooks, and that is all the tests need.

So I'll move the worker block into SetUp and make the bundler a local that the bundleRawEvents lambda captures by value. Then I'll drop the bundler_ member and the makeController helper. The lambda still compares against APMRawEventBundler::Result::Bundled. The controller constructor arguments and hook values stay as they are, so the tests should observe the same behaviour. upload() keeps its body and just goes onto one line.

queuedBundleCount currently runs queryBundleDataWithCountLimit with a limit of 1000 bundles and a byte cap of 2^40, and falls back to an empty vector on error. That has two problems. It would quietly undercount past 1000 rows, and a failed query would look like "zero bundles" instead of failing the test. The fixture already has runSQL, which the bundler tests use as well, so a plain COUNT(*) on the queue table counts rows without any limits. I need to check that the table really is named queue. I also need to check that runSQL returns a vector of integers whose first element is the count. I'll use .at(0), so an empty result throws instead of being read as zero. I'll cast the result to size_t.

No new tests are needed. The existing upload tests should still pass with the same counts, and that confirms the refactor. They should also still show the bundler running through the hook before each upload. The one edge to keep an eye on is whether runSQL has to run on the worker thread. The old helper used onWorker, so I should confirm that runSQL does its own thread handling the same way the other fixtures rely on.